The test sources no longer match what the project's formatter produces. Short helper functions are spread over several lines, anonymous structs put their opening brace on its own line, and some long initializer lists sit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this options-dialog test, the `noHardware` accessor spans four lines, while its neighbours `languages` and `duration` are one-liners. The table in `StoredDurationShowsInWholeSecondsWithinTheRange` declares its anonymous struct with the brace on the next line. Its `cases[]` initializer also packs all five rows onto one long line. The current formatter settings probably want short inline functions on one line, struct braces attached, and long braced lists broken after the opening brace. That explains each mismatch. The same patterns turn up in the other test files: `LayoutCase`, `AcceleratorCase`, the empty fixture bodies, long `EXPECT_EQ` calls and the split UTF-8 literal.

I would rather run the formatter over the test tree than touch these places by hand. That way every file lands in the formatter's exact output and a format check stays clean, and hand edits would only drift again. The risk is semantic change hidden in the churn, so I check that no values in the tables move, that the pieces of the adjacent string literals stay in order, and that member types stay put. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.